The result filter's "contains" text is typed in GB, but results from UTF-8 engines hold the same characters as UTF-8 bytes. So filtering by a Chinese word silently hides those results. Typed GB text should also match results whose text is in UTF-8.

TFilter::Passes checks byte-wise, case-sensitive substrings of Contains against the URL, summary and title. Since Contains is GB, a title like the UTF-8 form of a character never matches its GB form. Find has the same gap, and it gets fixed by also trying Utf8Keyword(text) when that is non-empty. I will match that for the filter. The filter should not convert results to GB, which would mean converting every text of every result. It should look for Contains as typed and in its UTF-8 form. Passes is const and runs once per result, so I cache the converted text in mutable members: utf8Of_ remembers which Contains the UTF-8 form was made from, and ContainsUtf8() redoes the conversion only when Contains changes.

One edge case: a byte such as 0x80 is no GB character. There the UTF-8 form is probably empty, and only the raw bytes should be looked for. An empty conversion must not match everything. A test should show that GB B0 A1 matches a title holding its UTF-8 form and that "\x80" shows nothing. It should also cover Find.